Comparing two key paths that lead to different leaves of the same index tree throws a "pages differ" error, although such paths are clearly ordered by the root entries they pass through. These comparisons should return the proper order, so cursors positioned on different leaves can be compared.

Today TKSTKeyPath::Compare first walks every level and throws kErrKeyPathPagesDiffer if any PageNo differs. Only after that does it compare EntryNo level by level. But two paths through one tree that split at some level necessarily sit on different pages below that split. So any pair on different leaves throws, even though the first differing entry already decides the order. The fix is to merge the two loops. Walking from the root, I check the page at each level and then return on the first differing entry. Pages that differ while every level above agrees still throw, because that really means paths of different trees.

The existing expectations must keep holding: a depth mismatch still gives 20051, and the case expecting 20052 still gives 20052. I'll add a test with the same root page 1 and root entries 0 versus 1, but different leaf pages 5 and 6, and expect -1 one way and 1 the other.